Every text that crosses into the script engine, whether a script or a JSON answer, is first widened in full to UTF-16 in a buffer as long as the text and then re-encoded byte by byte. These texts are mostly ASCII, which already reads the same in code page 936 and in the engine's CESU-8, so most of that work and memory is spent for nothing. I want this crossing to do less work for ASCII-heavy input while giving exactly the same engine string as before for any input. That includes Chinese text, lone or truncated lead bytes, invalid bytes and an embedded zero.

Today `ToEngine` calls `MultiByteToWideChar` once on the whole C string (length -1, so it stops at the first zero) into a `std::u16string` of `text.size() + 1` units. It drops the terminator and then writes each unit as one to three CESU-8 bytes. Every ASCII byte goes through the wide buffer and back out unchanged, so a large script or JSON answer costs a full-size wide allocation and a full conversion pass, even though nearly all of its bytes could simply be copied.

The obvious shortcut is to split at every ASCII byte, but code page 936 won't allow it. A trail byte can fall in the ASCII range, as in `\xA1\x40`, so an ASCII-looking byte right after a lead byte may belong to the character before it. A single ASCII byte is not a safe boundary. Two ASCII bytes in a row are: a character here is at most two bytes, so the second of the pair starts a character however the earlier bytes are read. My plan is to copy ASCII runs directly and, at each non-ASCII byte, extend a piece until it reaches a byte that is ASCII and follows an ASCII byte. The piece keeps the first of those two bytes, since it may be a trail byte, and stops before the second. Only that piece goes through `MultiByteToWideChar`, with an explicit length so there is no terminator to strip. The encoding loop moves into a helper that appends a span of units to the output. Checking only for an all-ASCII text would be simpler, but it gives nothing to scripts that contain a few Chinese literals, which are common.

Edge cases need care. A text still has to end at its first zero, so I take a view of `c_str()` rather than the full size. A piece can run to the end of the text with a dangling lead byte (`ab\x81`). The whole-text conversion also ends there, so the result should match. Invalid bytes like `\xFF\x80` get the converter's default replacement, within a piece just as in the whole text. If a conversion returns 0, nothing is appended. The wide buffer is reused across pieces and sized to each piece's byte length, since no byte yields more than one unit.

The test should check that, for mixed inputs, the engine's string read back matches a round trip of the whole text through the code page. The inputs should cover an ASCII trail byte after a lead, lead bytes split by one and by two ASCII bytes, lone high bytes around a space, invalid pairs, an odd number of high bytes, and a trailing lone lead byte.